Scaling has just gained a file-to-file job that streams rows from the source rather than loading the whole image. The truncation sweep checks only blur and edge detection on files cut at every length and bit depth, so nothing pins down what scaling does with a short or damaged file. The sweep should also cover scaling. A file cut inside its headers must be refused as an unreadable source. Any longer cut must succeed, record the same missing rows as the other jobs, and write exactly the bytes that loading, ScaleImage and SaveBmp produce, on one thread and on several.

The truncation sweep writes every sample at every cut length. For each cut it checks what LoadBmp keeps. It then runs the file jobs on one thread and on three, and expects BMPBLUR_OK and the rows that ExpectRecorded says went missing. ScaleFiles is a new job. Its header comment says it writes what SaveBmp writes, at 24 bpp, for the image LoadBmp reads once ScaleImage has scaled it. It also reads the source a row pair at a time, either at the rows' places or in order. That is a separate reading path from LoadBmp's, so truncated files are where it could differ, and this test is where that gets caught.

For cuts shorter than HeadersSize, I assert that ScaleFiles returns BMPBLUR_SOURCE_UNREADABLE, to match the refused load. For longer cuts, I build the reference by loading the cut file afresh, running ScaleImage(scaled, 'W', 7) and saving it to a separate "expected.bmp". I load it again instead of copying the loaded image because, as I read it, a copy would carry its resolution through dots per inch, and the saved header could then differ from what the job writes. Then for 1 and 3 threads I require BMPBLUR_OK, the same recorded failure rows, and byte equality between the output and the expected file. Comparing bytes covers pixels and headers together.

'W' with value 7 probably means a new width of 7, with height following the aspect ratio. That gives a small output but still uses several source rows and columns, so rows that never arrived still matter. I add the scaling.hpp include for ScaleImage. The BMP suite sweep and the tool tests are getting matching coverage alongside this.